A player name typed in half-width katakana, such as ﾕｷ, is saved to the settings file in CP932 but comes back as different characters the next time the program starts. The bytes CP932 uses for those letters also form valid UTF-8, and the loader treats any valid UTF-8 as UTF-8. Anything the program writes to a text file must read back exactly as written, whatever characters it contains. Files stay in CP932 whenever possible. UTF-8 files saved by editors, with or without a byte-order mark, must still read correctly.

Today `decodeTextFile` asks one question: is the input valid UTF-8? If yes, it strips a leading mark and decodes as UTF-8; otherwise it decodes as CP932. The settings writer writes CP932 when `cp932::canEncode` allows it, and otherwise writes bare UTF-8 with no mark. The weak point is that half-width katakana in CP932 are single high bytes. Pairs of them, as in ﾕｷ or ﾃｽ, often make well-formed two-byte UTF-8 sequences, so the validity check picks UTF-8 and the name comes back as "շ" or "ý". The writer never notices, because it checks only whether CP932 can encode the text, not whether the result decodes back.

One option is to write every file as UTF-8 with a mark, but the settings file has always been CP932 and should stay that way. Another is a smarter reader on its own, but a heuristic alone can still guess wrong. I want both sides, with the writer checking the reader. On the read side, a leading byte-order mark settles the question as UTF-8, and only that first mark is removed; a second one is text. Bytes that are not valid UTF-8 are CP932. Bytes that are valid UTF-8 but do not decode cleanly as CP932 are UTF-8. When both readings are possible, UTF-8 wins only if the text is plausible. That means no control characters other than tab, newline, carriage return and form feed, no C1 controls, private-use code points or non-characters, and no two-byte sequences (code points U+0080 to U+07FF), which is exactly the shape kana pairs produce. On the write side, a new `encodeTextFile` produces CP932 only if it is encodable and decodes back unchanged; otherwise it writes UTF-8 with a mark. `basParam::SettingsFileBytes` then calls it.

Tests should cover a large randomized round trip over kana, kanji and ASCII, requiring that almost none of the files fall back to a mark. They should also cover the ﾕｷ-style names in both directions, editor UTF-8 without a mark (including "Ä" and emoji), and a value like José being written with a mark. The existing settings test for José needs its expected file to start with the mark, and a new settings test should save a half-width kana name and load it back.